The simulated world gets slow as the number of windows and applications grows. A pass over the desktop asks for the windows of every application, and each of those requests scans the whole window stack. The total work grows with applications times windows. Mapping an application element back to its process also walks every known application. Large simulated desktops, such as those used in stress or scale tests, should run in time roughly linear in the number of windows. The returned window order (front to back) and the pid lookup results must not change.

Right now `windowsOf` builds a fresh vector on every call. It iterates all of `stack_` and keeps the entries whose `windows_` record belongs to the requested owner. The desktop pass calls this once per application, so a full pass is quadratic-ish: applications × windows. `applicationElementPid` has the same problem in a smaller form. It does a linear search over `appElements_` comparing element refs, because that map is keyed by pid and not by element.

The stack changes much less often than it is read. So I'll keep a per-application split of the stack, `stackByApp_`, keyed by the AppRef id. It gets rebuilt lazily the first time it is used after a change and is guarded by a `stackByAppStale_` flag. The rebuild walks `stack_` once, front to back, and appends each window to its owner's bucket, so every bucket keeps the front-to-back order. Both members have to be `mutable` because `windowsOf` is const. I considered updating the buckets incrementally in each mutator. I rejected it because `makeFrontmost` does a stable_partition and `bringToFront` reinserts at the front, and mirroring those exactly in every bucket is easy to get wrong. Invalidating and rebuilding is simpler, and it stays correct as long as every place that touches `stack_` marks it stale.

That condition is the real risk. The mutators of `stack_` I know about are `terminate` (erase_if), `makeFrontmost` (partition), `openWindow` (insert), `closeWindow` (erase) and `bringToFront`. Each needs a call to a small `stackChanged()` helper right after it touches the stack. I should grep for any other writes to `stack_`, including ones in other files, before trusting this. `windowsOf` should keep returning by value so callers can't hold a reference into the cache across a change. An owner with no windows gets an empty vector, as it does today. The cache is keyed by id, and `windows_.at(e.id)` is only read during the rebuild, which happens while the stack is consistent.

For the pid lookup, I'll add a reverse map `appElementPids_` from element id to pid. It is filled in `applicationElement` at the moment a new element ref is minted. That is the only place entries go into `appElements_`, so the two maps stay in step. If anything ever erases from `appElements_`, it would need to erase the reverse entry too, so that needs a look. An element that isn't an application element still gives `nullopt`.

Tests should check that after opening, closing, bringing to front, activating (partition) and terminating, `windowsOf` returns the same front-to-back list per app that a direct filter of the stack would give. They should also check that two calls with no change in between agree, and that a change between two calls is reflected, which catches a missing invalidation. For `applicationElementPid`, check that each element returned by `applicationElement` maps back to its pid and that a window element maps to nothing.